corvane's command line is too narrow and fails badly in common cases. A bare --port name such as ttyUSB0 is never looked for under /dev. The --port=PATH form is not accepted. There is no -h, --help or --version. A folder, a regular file or a FIFO passed as a port is not refused with a clear reason. Ports given with --port are tried after the machine's own ports, not before them. Started on a machine with no desktop, corvane should print a single plain line saying it needs a graphical session and exit. Help and version output should work there too.

Today the command-line test covers only two things. It checks a handful of --port refusals: a missing path, a device that does not exist, a second --port naming a missing device, and an unknown option. It also checks a run where the encoder is found on a pseudo-terminal given as an absolute path or as a relative name. The relative case is built on the rule "a bare name must not be looked for under /dev". That rule is the problem. A user who types --port ttyUSB0 means the device under /dev, not a file in the current directory. The port list also adds command-line ports after the platform's enumeration. So with two encoders attached, the one the user named can lose to whatever the machine lists first.

The parsing is moving out of the application start into a step that runs before the application object exists. That step yields one of run, help, version or refuse, together with the resolved ports. I prefer this to letting Qt's own parser handle --help after the GUI is built. Help, version and refusals must answer on a shell with no display, and building the application first would need a display before any of them could print. For the same reason, the check for a graphical session belongs after parsing and before startup. It should print one line, "corvane needs a graphical session; …", and exit with code 1 and a normal exit, not abort inside the platform plugin.

Resolving a name works like this. A bare name is a device under /dev when one exists there. Otherwise it is taken from the working directory, which keeps the relative pseudo-terminal case working. The refusals should say what the thing actually is: a folder, a regular file, or a FIFO. "--opt=value" is read as "--opt value", so "--port=" with nothing after it must be refused for lacking a path, and "--help=yes" must be refused because --help takes no value. --help has to win even when it follows an otherwise valid --port. /dev/null is a character device, so it still passes parsing, and the no-display test relies on that to get past parsing to the session check.

The port list is changing along with this. Command-line ports come first, in the order given, and then the platform's ports. Each device appears once, keyed by its canonical node path on Linux and by its upper-case name with any \\.\ and COM prefix dropped on Windows. The test for the order uses two simulated encoders that both answer at the first rate. The first --port given must be identified, and the second must receive no bytes at all, which proves the search stops there.

In the test I add a few fixtures in initTestCase: a plain file, a folder, and a FIFO made with mkfifo. That needs sys/stat.h, and unistd.h for getpid. The bare-name case needs a link of our own under /dev that points at the fixture's device node, named with the process id so runs do not collide. Making it needs root, so the test skips without it, and a small guard removes the link afterwards. The run uses the home directory as working directory, where no file of that name exists. I still need to check that the simulator fixture offers the device path as well as the port link.

For the no-display cases I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The tool environment probably sets an offscreen platform, and that has to go too. Help must print output starting with "Usage: corvane", version must start with "corvane 1.", and both must exit 0. The no-display run must write exactly one newline to stderr, so the message cannot be followed by Qt warnings.